Running the converter with several jobs should behave exactly like a single-process run. Today the per-run settings cannot reach the parallel workers, so a batch split across processes can act differently from a plain one. The worker pool also keeps private copies of two jobs the rest of the tool now does in shared code: cleaning up a crashed worker's leftover temporary files, and printing the buffered output and error lines in order. Workers should honour the same run settings as a one-process batch. Cleanup and printing should behave the same everywhere, with one implementation of each to maintain.

Here is what the pool does now. It keeps only the `Program` and the file names. `workerLoop` calls `processFile(program, names[index])` for each index the parent sends. The fallback loop in `run`, which converts the rest in-process once no worker is left, makes the same call. When a worker dies with files still assigned, `removeTemporaryFiles(pid)` opens "mat", builds a prefix with `tempPrefix(program.name, pid)` and unlinks every entry that starts with it. A static `print` walks the framed messages. It sends 'O' to stdout and the rest to stderr, flushes one stream when the other takes over, and clears the progress line before each write.

The trigger is that `processFile` now takes the run's options apart from the program. The fuzz harness, for example, now builds a `Mat2Png` object and passes `RunOptions()` in, instead of poking flags through `mat2png.options`. So the pool needs a `RunOptions` too, and it has to hand it both to forked workers and to its own fallback conversions. I store it as a const reference next to `program`. That works because `runWorkers` builds the `Pool` as a temporary inside the caller's lifetime. Forked children get a copy of the address space, so the reference still points at the same settings there. I name the member `options` and the constructor parameter `run`, matching the `runWorkers` signature, and the header declaration has to change to match. The caller in the batch code probably needs a look to pass its options through.

The temporary-file code now lives under fs. It has a `removeTemporaryFiles(directory, pid)` that builds the ".PROGRAM-PID-" prefix from the shared program name and copes with a directory given with or without a trailing slash. So the pool's own copy goes, and with it the `<dirent.h>` include. The call becomes `removeTemporaryFiles("mat", worker.pid)`. I keep "mat" as the directory rather than deriving it from a name. That matches where `mat/` + name is reported and where the old code scanned. It would only be wrong if names could sit in subdirectories, which deserves a look but is not something this change alters.

The same goes for the printing. `printMessages` from Messages.h replaces the private static `print` at both call sites: the ordered flush in the ready loop and the fallback loop. The crashed-worker report is no longer built by `failureMessages`. Instead it is one 'O' frame carrying `failureLine(names[file])` and one 'E' frame carrying `diagnosticLine("mat/" + names[file], reason)`. The reason text keeps its two forms, a signal number for WIFSIGNALED and an exit status otherwise. I want the report built from the same pieces a normal failure uses, so a crash reads like any other failed file. The includes switch to fs/TempFile.h and fs/InterruptGuard.h and add driver/Messages.h.

The edge cases to keep are these. A worker that dies with an empty file list returns before any cleanup or message. The files it had not started go to `retry`, and only the front one is marked failed. If replacements run out (`cap` reaches zero), the fallback loop still prints each pending result's messages in order before converting the remaining files itself. Now it does so with the run's options, not defaults.

A test should pin these down. With several jobs, a setting given for the run must produce the same outputs as the one-process batch. After a worker is killed mid-file, nothing beginning with the ".PROGRAM-PID-" prefix should be left in mat/. The failure line should come on stdout and the diagnostic on stderr, in file order among the other files' lines. The fallback path, forced by exhausting replacements, should also honour the run's options.